An entity has no record of which systems currently list it as a member. Membership checks and removal therefore cannot ask the entity directly. Each entity should know its systems, and this must stay correct with any number of systems, including well beyond 64.

Today an Entity carries its listeners_, cmps_, link_ and alive_, but nothing about which systems hold it. System::remove takes a const Entity& and only touches the system's own members_. Answering "is this entity in that system" or "take it out of everything" probably means probing each system's EntityMap. I want a compact per-entity bit set, indexed by a number each System gets, in the same spirit as needMask_. That is cheaper than a per-entity container of System pointers. Entity befriends System so that propose and remove can set and clear the entity's bit. remove therefore has to take a non-const Entity&.

The edge cases matter. Once there are more than 64 systems, the bit set has to take a second path, and that path must agree with the first. System numbers are reused after a system is destroyed, so a system must clear its bit from every member before giving up its number. Otherwise a later system would inherit stale membership. Systems and maps may also be torn down from static destructors, so shared registries like walks() and registry() should be deliberately never destroyed.

The test should use 100 systems that all need Pos. Removing Pos and adding it back must leave each system holding exactly that entity, and removing the entity must empty every system.